Computing the CRC-16 checksum when writing or verifying SOR files should be faster, especially for large traces. The speedup must not change a single checksum value: every input, of any length, must keep producing exactly the CRC-16/CCITT result (initial value 0xFFFF, polynomial 0x1021) the format defines, so existing files still verify.

Crc16Ccitt probably works one byte per step today, which is correct but slow for large files. I plan to have it consume eight bytes per step using precomputed tables, then finish the remaining bytes one at a time. The register is 0xFFFF at the start, uses polynomial 0x1021 and is not reflected, so each table combines the shifted register with input bytes further ahead. The risky parts are how the register's two bytes fold into the first two bytes of each block, and the tail that handles 0 to 7 leftover bytes. The existing check value of 0x29B1 for "123456789" only covers a nine-byte input, so it tests a single tail length.

I need a test that compares the fast routine against the plain bit-by-bit definition written out inside the test. It should cover every length from 0 to 300, so that empty input, inputs shorter than a block, and every tail length after one or more full blocks are all checked. Small linear-congruential generator output gives varied, reproducible bytes. I will use ASSERT_EQ and stream the length so the first length that disagrees is reported.